When a full reset cannot erase the database, the app only logs the failure and returns to setup, so the user believes the history is gone. The user should be told in an alert, naming the file that remained and what can still be read from it.

Today finishFullReset logs either success or failure and always returns to setup. The user sees no difference, even though the vault's items may still sit on disk with readable metadata. The controller only talks to the app through the AppStateAccess interface, so it needs a new pure virtual there for reporting a failure. AppStateController implements it by emitting its existing showAlert signal rather than adding a second path to the UI. The interface header then needs QString instead of QtGlobal.

The fake app state used by the controller tests must implement the new override too, or it will not compile. I want it to record each alert as title and text joined by "|" in a string list, next to the existing calls list. That keeps a test's expected value a single QStringList comparison. The test should cover both cases. When a refused wipe falls back to removing the files, there is no alert and the rows are gone. When the folder is read-only, there is exactly one alert, naming the native path and the permission error.